The window-jobs tests repeat the same setup in each test that runs through every kind of job. Each one wipes the data folder and the ini file, opens a scanned window, answers its dialogs, arms the job gate, starts the job and waits for it to be held. The copies have already drifted slightly in order. Each job kind's start function also takes an output path that none of them uses. The wanted outcome is one shared way to open a fresh window and hold a job, so new per-job tests stay short and consistent. Test behaviour should not change.

Right now two tests, ClosingTheWindowDuringEveryKindOfJobStopsItAndFreesItsThread and ARescanDuringEveryKindOfJobWaitsForItAndShowsTheNewResult, loop over kJobKinds and each repeats the same preparation. It removes Dir()/"data" and ini_path_, calls OpenScanned(), calls Answer with Dir()/"export.csv", arms gate_, calls kind.start and waits up to 10000 ms for gate_.Held(). The JobKind struct sits after the fixture and its start pointer takes a const fs::path& that every lambda in kJobKinds ignores. I can see it is ignored because every lambda leaves the parameter unnamed. The export job gets its target through Answer, not through that argument.

I plan to give the fixture two helpers. OpenAfresh clears the data folder and the ini file, opens the scanned window, answers its dialogs with the export path and returns it. HoldJob arms the gate, starts the kind and asserts that the gate is held. For HoldJob to take a JobKind, the struct has to be declared before WindowJobsTest, so I move it above the fixture. I also drop the unused path parameter so the signature matches what the lambdas actually use. I prefer fixture methods over free functions because OpenAfresh needs ini_path_ and HoldJob needs gate_, which are fixture members.

The ordering in the close test needs care. Today it calls OpenScanned, waits 200 ms, reads test::ThreadCount() as idle_threads, and only then calls Answer. Folding Answer into OpenAfresh moves it before that wait and the thread count. Answer probably only installs dialog responses rather than starting threads, but I should check that. If it spawned a worker, the idle baseline would shift. In the rescan test the order is unchanged, since Answer already came straight after OpenScanned there.

HoldJob uses ASSERT_TRUE inside a void helper. In gtest that fatal failure returns only from the helper, not from the calling test. If the gate is never held, the loop body goes on with a job that is not held. For example, the close test would spawn its opener thread and close the window anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE to abort the whole test. The current inline assert would abort the whole test, so this is a real difference in how failures show up. I'll decide whether the extra wrapping is worth it. Either way, passing runs behave the same.

Nothing else in the file should need changing beyond the call sites. No other user of kJobKinds or JobKind shows up here, but I'll search the project to make sure nothing else passes a path to start. The comment explaining why each window starts afresh, that the last one saved its filter and its page, moves onto OpenAfresh so the reason stays next to the code.

This is a test-only refactor, so the check is that both loop tests still pass for every entry in kJobKinds. The file types, export, filter, file list load and treemap drawing jobs must each still reach the gate. The close test must still see the thread count return to its idle value. The rescan test must still show the new file after the held job finishes.